The scale labels beside the charts are drawn at fractional sizes, which can look soft, and their size is set through a point conversion that assumes 96 DPI. The labels should render at whole-pixel sizes that still shrink until the widest label fits the column, never below 6 px. This matters more now that the network chart shows longer rate labels.

Today `ScaleLabelColumn::fittedFont` starts from a 9.5 px mono font and steps down by half a pixel to 6. It converts each size to points with a fixed 72/96 factor before calling `setPointSizeF`. `fontPixelSize` then converts back from `pointSizeF()` into a double. So the glyphs can land on half-pixel sizes, and the size depends on a 96 DPI assumption rather than on real pixels. I want to work in pixels directly. The loop should run over the integers 9 down to 6 and call `setPixelSize`, keeping the same fit test, widest `horizontalAdvance` no more than `kScaleColumnWidth - 2`. `fontPixelSize` then returns `pixelSize()` as an int. That is exact, because the loop always sets a pixel size. If nothing fits, the loop ends with the font at 6 px, which keeps the floor.

The header declaration has to change to `int`, and the charts test should hold `roomy` as an int. The test should still check that the five diverging MB/s labels produce a strictly smaller size than the short percent labels, and that the column width stays 44. With whole-pixel steps there are fewer sizes to choose from, so that strict drop is what the test needs to confirm.